The main window's list box does not hold up when the table is large. With thousands of connections, every pass rebuilds the whole list on screen, which holds back the loop, and it keeps doing so while the window is minimised to the tray. The list should cost little at 10,000 lines. A pass that changes one connection should update only that row, keep the scroll position and leave nothing selected. A hidden window should skip list work entirely and be current the moment it is shown again. Cutting connections must also keep going while a message box waits for the user.

Today the list box is a QListWidget. The Manager feeds it one row at a time through lstMainClear, lstMainAddItem and lstMainRefilled, and the form rewrites rows in place, tracked by refillRows_, so the view keeps its scroll position. That still makes one widget item per line and repaints on every pass. It also runs whether or not the window is on screen. At 10,000 rows a single changed connection costs a full refill on every pass.

I am replacing the widget with a QListView with uniform item sizes and a list model. The Manager will hand over the whole list as a shared, immutable snapshot through lstMainRefill. The form decides when to show it. A refill made by a pass goes on screen at most about 30 times a second. One made inside a user's handler, marked by the UserAction guard, is shown at once. Nothing is shown while the window is hidden. Form_Resize shows the pending snapshot when the window comes back. Putting a timer in front of the old per-item calls would not be enough, because the widget items themselves are the cost. The model can compare the new snapshot with the old one and signal only the rows that differ.

This file is the form's tests, so they have to follow the new view. Rows() now reads the model. Selection goes through setCurrentIndex and selectionModel(). Geometry goes through visualRect. A pass's refill now reaches the screen later, so the tests must wait for it. QTRY_VERIFY will not do for that wait. It reports failures to QtTest, and a GoogleTest run never hears them, so a timeout would pass silently. I am adding a small Until helper that calls QTest::qWaitFor with a 5000 ms bound and asserts on its result. The tray test uses it too.

The new list test pins down the cost. It loads 10,000 lines, picks row 5001 and records the scroll value. It then changes row 5002 and checks that exactly one dataChanged arrives, for 5002 to 5002, with no reset, layout change, insert or remove. The test waits two refill intervals to make sure nothing follows. The row text must be updated, the scroll value unchanged and no current index or selection left over. Next it minimises the window, shrinks the table to three rows and runs a pass. The model must still hold 10,000 rows and emit no further signal. After the tray activation the three rows must already be there, with no wait. In the view-button test I also check that switching views, or deleting a row, leaves no neighbouring row current. A QListView could easily keep a current index across a model change.

The message-box test covers the loop side. A 10 ms script timer plays the user. It opens the "Add Local IP's" question and puts a blocked row in the table while the box is open. It expects that cut to happen inside the box's own event loop, then cancels. In a second round, a beforeTableRead hook opens a box from the pump after a pass's first cut, and the table changes while that box is up. Its passes must cut the second blocked row (40003). After the box is dismissed, every recorded ConnectionCache entry must match the key of the TcpTableBuffer row at the same position. That shows the outer pass decided only rows of the latest snapshot. A 20-second single shot closes any box and the form, so a hang becomes a failure rather than a stuck run.

Other parts have to move with this. The MainForm interface needs the single refill call in place of the three per-item calls. The Manager has to build the snapshot. The form's user handlers need the guard. The engine gains a table version so that unchanged tables skip the pass; its own tests cover that.